Saving the instrument list writes the settings file again for every single value. A setup with dozens of instruments rewrites the whole file hundreds of times. That is slow, and a save that stops halfway leaves a file that is partly old and partly new. A save of many values should reach the file once, at its end. Until then, every read in the program, from any thread and through any settings object, must already see the new values. If the file cannot be written at the end, the save must say it failed.

Today each settings call builds a Store under StoreMutex. Store opens a fresh QSettings on the file (or on the program's own store when no file is given), enters the section's group, does the read or write and then drops the object. A write is pushed through at once, and its bool return says whether the file could be written. The unwritable-directory test already pins that failure. So forty instruments with two values each, plus the general count, mean more than eighty full rewrites. Nothing ties those writes together.

I want a scoped batch, platform::SettingsBatch, that can nest and that ends with Commit(). While a batch is alive, Store does not open its own QSettings. It takes one held QSettings per file from a map guarded by the same StoreMutex, so every Settings object on that file and every thread shares one in-memory copy. Reads then see the pending values for free. I considered collecting writes in a map of my own and replaying them at the end. That would duplicate what QSettings already caches and would make reads during the batch wrong. Holding the object is simpler. One catch: QSettings syncs by itself when the event loop delivers its UpdateRequest. The held object therefore has to be a subclass that swallows that event, or a batch could reach the disk early.

Sharing one object changes Store in a way that is easy to miss. beginGroup used to die with the throwaway QSettings. On a held one it would pile up, and the next call would land in a nested group. Store needs a destructor that calls endGroup when it entered one, and it must not be copyable. The held object is created on one thread and then used by others. Taking turns under the lock covers that, and the swallowed event means no cross-thread sync fires. Nesting works by depth: an inner Commit must not write. Inside a batch a write returns true, which only means the store took it. The real answer comes from Commit, and a second Commit on a batch that failed must still report false. Callers that save the instrument list probably need to open a batch around the save; I still need to look at them.

The first test writes one value, then records the file's bytes. Inside the batch it writes forty sections, runs a nested batch that changes the general count through a separate Settings object, writes from another std::thread, and deletes a missing entry. The bytes must be unchanged, and fresh Settings objects must already read "Hala 39" and count forty subsections. After the outer Commit the bytes differ. A plain QSettings on the file, standing in for a later start, must read back the values from the loop, the count written in the nested batch and the other thread's write. One more write afterwards must change the file at once, which shows the batch state has been cleared.

The failure test points a store into a subfolder and writes inside a batch. It then removes the folder and puts a plain file under its name, so nothing can be written. Both Commit calls must return false.